In the tree widget, releasing a dragged item outside the tree should leave the hierarchy unchanged and end the drag. Today it probably can re-parent or reorder items instead, and that risks silently scrambling notes. A test should guard this.

The test fixture already has a Drag helper, ChildNames, IdOf and ItemOf, and neighbouring tests pin down drop-on-own-parent and Escape cancelling. What nobody checks yet is a release point outside the viewport. The drop-target lookup probably falls back to the nearest item or to the end of the list when the point maps to nothing, and that would move B. I still need to look at the tree's mouse-release handling to see whether a point outside the viewport rect is rejected before any move is computed. If it isn't, I add that guard there rather than special-casing each edge.

The test expands A so that B is a visible child. It drags B to x = -30, which is left of the viewport, then asserts that IsDragging is false. It also asserts the root order A,F,G and A's children B,Notiz,E. It then covers the right edge with a point at viewport width plus 40 and checks the root order again. Both sides matter, because clamping logic often handles only one of them.